When a hosted plug-in's editor window loses its native window without the close button being pressed, the editor stays alive inside a dead window. This can happen when the X window is destroyed from outside, for example by a tool or a crashed compositor, or when the plug-in's embedded window goes away. The host may keep driving a window that no longer exists. Losing the window in any of these ways should tear down the editor at once and close the window, just as a normal close does.

Today the window's only route to closing is closeButtonPressed, which calls onClose so the owner deletes it. The destructor clears the content component before releasing the instance. Nothing reacts when the X window or the plug-in's embedded window is destroyed behind our back. The editor stays attached and keeps calling into a window that is gone, and destroying the peer later can raise X errors. I'll add a nativeWindowGone entry point. It clears the content component first, so the editor stops driving the plug-in's window before that window is let go, and then calls onClose. A windowGone flag makes it run only once, because the same loss can be reported more than once, for the peer and for the embedded child.

The detection has to come from JUCE's X event handling, through the hook the build adds to XEmbedComponent. The implementation keeps a registry of open windows and matches the destroyed window either to a peer's handle or to an embedder it contains. The header only declares the entry point, the flag and isNativeWindowGone for tests. The destructor should also remove the peer while X errors are still being handled. A test should destroy the X window from a separate client, then check that the editor is gone, that onClose fired exactly once and that nothing touches the window afterwards.